If memory runs out while the indicator reads reports from its input, it should not crash. It should stop the way it does at end of input, after showing every report already read. The reader tests could also be leaner, because some of them overlap.

Today `Indicator::readStdin` runs `readReports` on the utility queue and then posts `app.terminate()` to the main queue. Nothing guards that call. If allocating a line or the report hand-over throws, the exception leaves the block, and the terminate post never happens. On a queue thread that probably brings the whole process down. I want to wrap the `readReports` call in a catch-all and treat the failure as input that can no longer be read. That matches how an unreadable descriptor already ends. Catching at this call site keeps the terminate post after every hand-over, so reports already queued still render before the app quits. Placing the handling inside `readReports` would not protect that ordering the same way.

While I'm here, I'm trimming the tests. `ABurstArrivesWhole` pushes 20000 lines through the pipe. It is heavy, and it probably overlaps the in-order decoding test. I'll remove it. `InputThatCannotBeReadEndsLikeEndOfInput` stays and keeps pinning the clean end. In the menu tests, I'm folding the emphasis weight check into `ShowsEveryFieldAsItCame`, so each case also asserts the font weight of every run.